Two benchmarks each build their own copy of the same fixture task: a daily "运行文件" task that runs /dev/null, with the same start date, repeat settings and add time. The copies are kept in sync by hand, so any change to the task layout has to be made twice. I want one shared definition of this benchmark task, parameterised by index and next-run time, used by both benchmarks.

In this benchmark, overdueTask(i) builds a TaskRecord with hard-coded strings, including Ttime "08:00" and TNextDotime "2024-03-05 08:00:00". The other benchmark's runFileTask(i, next) is the same record, except that it derives Ttime and TNextDotime from a WallTime using timeText and dateTimeText. The generalised form covers both cases, so I'm moving that version into a shared helper in the bench namespace, dailyRunFileTask(int, const WallTime &). I'm deleting both local copies. The shared header the helper lives in still needs a check that both benchmarks include it and that it has access to timeText and dateTimeText.

To keep the overdue case identical, I'm replacing the string literals with a named WallTime, Overdue: 2024-03-05 08:00:00, a week before Now. A short comment will note that the task fell due while the machine was off. For the timings to stay comparable, the helper has to format 08:00 as "08:00" and the datetime as "2024-03-05 08:00:00", exactly as the literals did. If it does not, the stored records change and the benchmark measures something else. The measurement loop and the BEGIN/COMMIT batching stay as they are.